The document tests open scripts through the main window, and opening a script runs the start-up sequence again, which tries to talk to a controller on a real serial port of the machine running the tests. The tests should talk to a simulated controller instead, so they never touch real hardware and give the same result on any machine.

Right now the fixture holds only a temporary home and a plain `MemorySettings` with nothing written to it. When a test opens a script, the start-up runs again and, with no override, probably resolves COM1 to a real device path on the host. That makes the tests depend on whatever is plugged in, or on nothing being there. The other app tests probably already solve this with `SimProcess`, which starts the simulator binary and exposes a pseudo-terminal slave path. I'll use it here too rather than trying to stub the start-up inside the main window.

The simulator has to be running before the settings are built, so `sim_` has to be declared ahead of `settings_`, and `settings_` has to be initialised by a lambda that captures `this`. That lambda writes the COM1 override key from `ComPortMap::OverrideKey(1)` to `sim_.SlavePath()`. It also sets "Sprawdzaj odpowiada co" to "0", which probably turns off the periodic response check so that it cannot disturb the tests. The build has to provide `ORVANE_SIM_BIN` to this test target. The existing tests that check a modified script is never lost should then pass without any real port.